In debug mode the monitor form shows the link's counters, but it says nothing about the MQTT publisher that sends the live values out. When messages go missing at the broker, there is no way to tell from the form whether they were sent, dropped, or lost while the publisher was reconnecting. Debug mode should show the publisher's messages sent, messages dropped and reconnects beside the link counters. These rows should appear only when values are actually being published, and they must fit inside the panel.

The view header already passes the engine's events to listeners such as publishers. The view itself has no handle on a publisher, though, so showLinkCounters can only fill the panel from the link's health snapshot. The publisher lives outside the view: it is started beside the form, listens to the events, and may not exist at all when MQTT is not configured. So I plan to let the owner hand the view a pointer through a small showPublisherCounters setter. I will store it as a QPointer<const MqttPublisher> rather than a raw pointer, because the publisher's lifetime is not tied to the form. If it is destroyed first, the pointer turns null and the panel simply hides the rows.

On each timer refresh, showLinkCounters will pass the panel either the publisher's counters or nullopt. The panel will grow three more value rows (10, 11, 12) and show or hide them as a group. That keeps "not published" visibly different from "zero sent".

Alongside this, the header also gains a SlotSwitchPresenter member, initialised in the constructor, that is fed connectionStarted and registered events. It also gains a breakCurves helper, split out of appendPlotPoints so that the disconnected branch of refreshRealtime can break the curves too. The test should cover three things. First, no MQTT rows appear in debug mode without a publisher. Second, with a publisher whose broker port is dead and whose queue holds two messages, enough publishes are made to force drops, and then rows 10 to 12 must match the publisher's counters. Third, every label's bottom stays inside the panel's contents rect.